A caller waiting on `run_query` can overtake its own earlier work. If it has queued commands that the session task has not yet taken, and the idle connection happens to be lent, the caller's thread sends its query straight away, ahead of those commands. Queries must reach the server in the order one caller sent them. The awaitable `async_run_query` should also be able to run the round trip on the caller's asyncio loop when the connection is idle, as the blocking form does. It must hand the connection back promptly when the session needs it.

Today `submit_blocking` calls `DrivenQuery::start` whenever a lease exists. If `try_acquire` succeeds, the query runs on the caller's thread at once, whatever is still sitting in the command channel. The main loop also keeps polling the channel while the connection is lent. It only takes the connection back for a command after that command has already been popped. So a plain `submit` followed by a blocking run can reverse on the wire: the driven query goes out while the earlier `RunCmd` waits for the task to reclaim the lease. That breaks per-caller ordering.

The fix has two sides. The caller declines to drive while `channel_->ready()` is true, and sends the query through the channel instead. The main loop stops taking anything from the channel while `lent_` is set. It waits in its own loop until one of these holds: a command is pending, an event is pending, the lease was handed back in the `Task` state, or the linger expired. Then it calls `take_back` before selecting. Lending now breaks out of the select and re-enters that wait, instead of waiting inside the select. Otherwise a command caught by the select would still race a holder that acquired the lease in between. With both sides in place, a caller that sees an empty channel and drives knows nothing of its own is ahead of it.

The ask needs care. `DrivenQuery::start` currently calls `lease->ask()` when acquisition fails, which is before the fallback command is sent. If the task lends right then, it finds the new command in the channel and takes the lease straight back, and the ask is spent for nothing. So `start` should only try to acquire. `submit_driven` asks after `send_command`. The wake that lets the main loop lend also has to move. It is currently tied to delivering the last reply in `recv_loop`. That point no longer covers the moment the task actually becomes idle. I'd rather notify when `recv_loop` is about to wait for readability with nothing pending and `lease_->asked()` true, since the main loop only looks when woken.

For asyncio, the blocking-only split in the Python binding goes away. `submit_blocking` becomes `submit_driven` and `BlockingSubmission` becomes `DrivenSubmission`. `start_run_query` serves both twins, so `blocking_start` is dropped from `OpMethod`. An awaiting holder has no thread parked in a step loop. It needs a reader on the driven fd and a way to learn the task wants the connection back. So `Lease::take_back` should call a holder wake-up when it moves the state to wanted. `DrivenQuery::notify_with` installs that wake-up, and calls it immediately if the state is already `Wanted`. `QueryOp` steps on readability and in `poll`. Once driving ends it either wakes the awaiting task or chains that wake onto the reply. If the loop refuses a reader, it stops driving and lets the task read the reply.

`kLeaseLinger` goes from 2 ms to 20 ms. An async holder steps only when the loop runs, so the old window would reclaim the lease before a loop turn completes. The comment should also say a holder keeping it that long hands it back. That lengthens how long a server close can go unnoticed on an idle lent connection, roughly twice the linger, and I accept that. Edge cases to keep right: `interrupt` and the destructor must stop the reader and drop `driven_`, so the lease always returns. Clearing the holder wake-up in `hand_back` and `give_back` prevents a stale callback into a dead `QueryOp`.

Tests should pin down ordering: a plain submitted query followed immediately by `run_query` must get its reply first, with the connection idle and lent beforehand. A second test has an async `run_query` drive on an idle connection while a command arrives mid-flight. The holder must be woken, hand back, and the reply still arrive. A third checks that a caller which finds the lease busy still gets lent the connection later, which exercises the post-send ask and the `recv_loop` wake.